Resetting a mode's mapping in an MCP mode overwrites the User Defined table with factory data, even though that table belongs to the User Defined mapping and is sent in every mode. A reset should restore only what that mode owns. It should leave the User Defined table alone unless the reset is in User Defined mode.

Today resetImageFromFactory, in the MCP branch, copies factoryUserDefinedTable into image.userDefinedTable and then chains mode1Table and mode0Table off it. That wipes the user's User Defined mapping as a side effect of an MCP reset. I am changing it so that mode1Table and mode0Table are filled directly from the factory copy, and userDefinedTable is restored only when mode.isUserDefined(). Neither path touches the header flag clearing. The doc comment in the header needs rewriting to say this.

While I am in here, the byte pairs that encode the Sustain and Clockwise choices are written inline in MappableButton::setSustain and setClockwise. I am moving them into free functions next to the image code, probably so other writers can share the 0x7f and 0x80 encodings. Tests should check three things. After an MCP reset, an edited userDefinedTable survives. After a User Defined reset, it returns to factory. Both choice writers produce the expected bytes 3 and 4 for zero and non-zero choices.